Tree lines that combine a program-written label with text taken from the frame (for example "Name - " followed by a name read from the packet) are currently all-or-nothing. Either the whole line is literal, so the label gets no length rewrite and never splits into label and value when copied, or the frame text may be rewritten or split at a " - " it happens to contain. The label part should behave like a normal label, and the frame's text should stay untouched.

Today a tree line carries a single bool, Literal. When it is true, SplitTreeText returns the whole text as the label and AddLine skips DetailText. When it is false, the first " - " anywhere in the text is the split point. So "Name - a - b" built from a label and a frame string either never splits, or it could split inside the frame's bytes if those held the separator first. I want to record where the frame's text starts instead, as an offset with a sentinel meaning "nowhere". Then AddLine rewrites only the prefix and stores the rewritten prefix length, and SplitTreeText searches only before that offset.

A plain find bounded by a substring is already enough. A separator that starts before the offset but runs into the frame text must not count, and the bounded find already excludes it, so the extra check that p + 3 stays within the offset is redundant. The bool parameter becomes a uint32_t whose default is the sentinel. Offset 0 reproduces the old literal behaviour, and CopyTreeText passes the node's offset. The tests should pin down several cases. The existing cases keep their old results. "Name - a - b" with offset 7 splits at the first separator only. A literal at 0 stays whole. "Name=a - b" with offset 5 stays whole.